Four custom widgets have cryptic class names: TVKButton, TFloat, TBool and TLabel90. Nothing in those names says what the widget is, so anyone reading code that builds a dialog has to open each class to learn that one is a push button, one a flat picture-and-caption tool button, one a lamp and one a vertical caption strip. I want each class to carry a plain name that describes it (PushButton, ToolButton, Lamp, CaptionBand), and every place that uses them updated to match. How the widgets look, how they size themselves and how they respond to mouse, keys and shortcuts must stay exactly as they are.

This push button paints its own bevels and caption into a QImage. It grabs an accelerator shortcut from its caption. It installs an event filter on its window so that Enter and Escape reach the default and cancel buttons, and it briefly shows itself pressed when a key is what activates it. None of that is broken. The only problem is the class name, TVKButton, which tells a reader nothing. The same holds for its siblings TFloat, TBool and TLabel90, and I want to rename all four in one go so the widget family reads consistently.

I am renaming only the classes and leaving member names alone, even the German ones such as setSchatten, setAktivFarbe, setLeuchtGroesse and the geaendert signal, plus the oddly spelled setAniniation. Renaming those too would widen the change into every caller's property and signal usage and make it harder to review as a pure rename. The enum values afGruen, afRot and the others also keep their names; only their qualifier moves from TBool:: to Lamp::. That tidying can come later as its own step.

In this file, every out-of-line definition changes its qualifier from TVKButton:: to PushButton::. That includes the member-function pointer passed to connect for releaseByKey. A leftover old name there would not build, so the compiler catches that one. The other files follow the same pattern. TLabel90's connect to fitWidth on objectNameChanged needs the new qualifier. TBool's switchOffPartners uses findChildren with the class type, so it has to name Lamp. The free function litColour takes Lamp::LampColour. The headers, the Q_OBJECT declarations and anything that constructs these widgets need matching edits, and I still need to go through the build files and call sites for those.

The risky part is anything that refers to these classes by string rather than by type, because the compiler will not catch it. With Q_OBJECT, the metaObject className changes. Style sheets with type selectors, any qobject_cast or inherits checks written with literal names, Designer .ui files, or saved layouts keyed on class name would all quietly stop matching. I need to search for those. The caption placeholder fallback in paintEvent uses objectName, not the class name, so it is unaffected. The radio grouping in switchOffPartners still matches on type, direct children only, so the renamed type keeps grouping only lamps that are siblings.

Behaviour should be identical. The constructor still sets the opaque-paint attribute, strong focus, Arial 9, a 120 by 22 size and the single-shot key-release timer. watchWindow, answersKey and the modifier checks are untouched. The rendering paths still fill black, offset by one pixel when pressed and inside, and draw the bevels and the caption.

For tests, the main guarantee is that the project builds with no trace of the old names. Beyond that, I want to check that PushButton's render output matches the old rendering for both normal and pressed states. A test should confirm that pressing Enter in a window delivers clicked to the default button after the key-release interval. Another should confirm that Lamp radio partners under one parent switch each other off while same-group lamps on a different parent stay on. A check of metaObject()->className() would also pin down the new names, so anything matching on strings gets updated deliberately.